Saving a game in place behaves badly in a few situations. Under a file-size limit (ulimit -f), a save can write past the limit and fail midway, leaving the file partly new or the game stopped by the system's signal. This happens when the file is already longer than the limit, or, on btrfs, when the copy written past the old end crosses it. A backup or sync tool holding a lock on the save file can also hang the game indefinitely. Such saves should be refused cleanly, with nothing written, and the game should carry on.

Today the only file-size-limit check on the in-place path sits inside TakeRoom. It calls getrlimit(RLIMIT_FSIZE) and refuses with EFBIG, but only when the file grows and the new size exceeds the soft limit. That leaves two gaps. The first is a file already longer than the limit that is rewritten at the same or a smaller size: TakeRoom lets it through, yet any write at an offset past the limit fails. That write stops partway, and with SIGXFSZ at its default it kills the process. The second is WriteByClone, the btrfs path. It writes a copy past the old end of the file, so it can reach beyond the limit even when the new bytes alone would fit, and nothing checks that.

I want one check that asks whether a given end offset fits under the limit, and I want to apply it at each point where bytes will land. For the plain in-place write, that means the whole new size, tested up front and whether or not the file grows. For the clone path, it means at + length, tested before ReserveBytes so that nothing is reserved or written. The check probably belongs with the other system-call wrappers as FitsFileSizeLimit, and it needs a look there to confirm it sets errno to EFBIG on refusal. Once it is in place, the rlimit branch in TakeRoom is redundant, and TakeRoom keeps only the AlignUp overflow case. Its comment and the includes (sys/resource.h) move accordingly.

HoldWholeFile currently uses F_OFD_SETLKW and retries only on EINTR. Any other holder of a conflicting lock makes the save wait as long as that holder likes, and a backup tool's read lock counts. The wait was meant to serialise two copies of the game, whose saves are short. I'll switch to non-blocking F_OFD_SETLK and retry on EAGAIN, EACCES or EINTR, pausing 10 ms between tries, for at most 500 tries, which is about five seconds. After that it gives up with errno left as EAGAIN, so the save is refused and play continues. Any other errno still fails at once. The #if guard changes to F_OFD_SETLK.

The open in WriteInPlace is a hand-rolled O_RDWR then O_WRONLY fallback with O_NONBLOCK, followed by an S_ISREG test after the lock. The read side already has an opener that judges the path first and opens only a regular file. It also waits out a lease holder instead of failing immediately on EWOULDBLOCK, as a bare O_NONBLOCK open does. Rather than duplicate that logic, I'll use a shared OpenRegularFileToWrite that handles the O_RDWR-to-O_WRONLY fallback there. Once that opener guarantees a regular file, the S_ISREG block here can go. I still need to confirm that it keeps O_NOFOLLOW semantics for this path.

There are several edge cases. A file exactly as long as the limit must still save, so the comparison must be strict. The clone path's end offset has to be computed after the existing overflow guard. errno from the limit check must survive until close, which the existing `saved` handling already does.

Tests should run the player's save as a forked child under a low RLIMIT_FSIZE and cover each case: a new file longer than the limit versus exactly at the limit, in-place growth past the limit, an in-place file already over the limit that does not grow, and the btrfs clone copy crossing the limit. Each refused case should report EFBIG. No child should ever die of SIGXFSZ, and the file should be unchanged. A lock held by another process should make the save fail after the bounded wait rather than hang.